The BCF-to-EMD benchmarks time reading the input, writing the output and the whole job. The job also makes its own dense copy of the spectrum image values, and no benchmark times that copy alone. So when the job's time is larger than the sum of its reading and writing parts, we can't tell how much of the difference is the copy. We want that copy measured on its own, alongside the existing BCF-to-EMD benchmarks, so the breakdown of the job is complete.

The existing BCF-to-EMD benchmarks are BM_BcfToEmdReadInput, BM_BcfToEmdWriteOutput and BM_BcfToEmdJob. In the job, BcfToPellinor::WriteSpectrumImage pulls the values out of the COM image with ReadWholeStream into a vector sized from the image's DataSize. I am also moving the release of the image so it happens before the storage writer is opened. That makes the vector the only thing the job still holds of the values, and it makes this copy a cost worth measuring by itself. I want a benchmark that times only that read: get the image's ISequentialStream, then read the whole thing into a std::vector<char>.

The stream can be read only once, so each iteration needs a new image. Creating the BCF reader, getting spectrum image 0, querying DataSize and getting the stream all happen while timing is paused. The ReadWholeStream call and the vector allocation are timed, and so is the release of the vector, stream and image at the end of each iteration. I open the reader the same way as elsewhere in the file, from TheFiles().bcf with version {0, 2, 0}, so the benchmark sees the same input. DoNotOptimize on values.data() keeps the copy from being optimized away. I register it between the read-input and write-output benchmarks, with the same two iterations, unit of seconds and real time as those siblings. Pausing and resuming timing adds some overhead, but against a copy measured in seconds that should not matter much. No other code has to change for the benchmark itself.